With GCC 12 in an optimised build, the 9999-record check file produces a spurious -Wrestrict warning. The warning fires on the error messages that begin with "-" and a number. It is a false positive, but it clutters the build and blocks builds that treat warnings as errors. The goal is a warning-free optimised GCC 12 build, with the error messages still reading exactly as they do today.

Two places in this file build an error line by writing the literal "-" plus std::to_string of a counter. One is Verifica_Pai_Filho, which numbers each parent/child failure with numero++. The other is Registro9999, which numbers each missing mandatory record type with i + 1. GCC 12 at higher optimisation wrongly reports -Wrestrict on exactly this pattern, a string literal concatenated with a to_string temporary. This is GCC bug 105329, not a real overlap. The code is correct, so I want to sidestep the pattern, not rewrite the messages.

My plan is a small helper in the anonymous namespace, Numerada(int). It starts a std::string with "-" and appends the number with +=, so the literal-plus-temporary expression never appears. Both call sites then begin with Numerada(...) and keep the rest of their concatenation unchanged. Silencing the warning with a pragma would also work, but it hides real warnings too and is compiler-specific. A helper keeps the intent in one place and explains itself in a comment.

In Registro9999 the index is a std::size_t. Passing it to an int parameter needs a cast, so I cast i and then add 1. The table is small, so overflow is not a concern.

A test should pin the exact text of both messages, including that no blank comes between the number and the message in Verifica_Pai_Filho. It should also check that numbering still starts where each call site starts it.